When the emulated NAND check compares a written image with the package, it skips only the bad blocks named in the fault description. Now the emulation also lets a program mark a block bad at run time (MEMSETBADBLOCK), for example after a write to a weak page fails. The check does not know about those blocks. It compares a block the writer abandoned as if the image belonged there, so a correct run looks like a mismatch. The check should skip every block marked bad during the run as well. The fault description it prints should also say where the marked-bad state lives.

Right now `check_image` walks every block of a partition. It mixes each block's data and out-of-band bytes into the digest and hands a block to `ImageComparison::good_block` only when `bad_block` says it is not bad. That predicate looks only at `faults->bad_blocks`, and with no faults at all it returns false. A block a program marked bad while running is therefore compared as good. The writer moved past that block, so the comparison sees shifted or missing pages. The emulated device now keeps those marks in a per-partition state file, by default the data path plus ".bad", one offset per line. The check needs to read the same list.

I plan to read that file once per image check, through `flash_state_path(part.mtd, "bad")`, and pass the list into `bad_block`. I will not reread it for every block. A block is skipped if it matches either the marked list or the configured bad blocks, and the match is by block number, offset divided by `erasesize`, the same as before. The marked list is consulted even when `faults` is null. A run with no fault description can still have marks, since the weak pages come from the VM plan. If the file does not exist, the stream simply yields no lines. The file is written as "0x…" lines, so I parse with `stoul` base 0. One thing to note is that a malformed line would throw here, where the device's own reader skips it. The digest still covers every block, so the digest itself does not change. `fault_description` gains a `marked_bad =` line next to `faults =` so that a failure report points at the file.

A test should write an image across a weak page, so the writer marks the block bad and moves to the next one, for example KERNEL's block 10. It should then confirm that the check reports the image as written and not as differing. A second case should confirm that with no state file the results match the old behaviour.